The emulated serial clock used by our tests can't misbehave in one way real hardware sometimes does. That is a clock that answers and then keeps putting bytes on the line, never going quiet. Today every scripted fault produces a finite answer followed by silence. So nothing tests how the host copes when the 10 ms quiet gap that ends a reply never comes and the stream runs past its read wait. We want a scriptable fault that sends the normal answer and then keeps trickling bytes for a couple of seconds. It must stay within the host's reply buffer, so the test exercises the timeout path rather than an overflow.

Today handleFrame picks an answer under the mutex, either through scriptedAnswer or normalAnswer, and then hands it to send. When split mode is on, send writes the bytes one at a time with a kSplitPause between them. Otherwise it writes them in one go and returns. Every fault that applyFault knows (NoEtx, NoEot, WrongAddress and the rest) only reshapes the answer string. So the emulator always falls silent once the answer is out. The host sees 10 ms of quiet and ends the reply. The one thing we cannot provoke is a line that never goes quiet.

That behaviour can't be expressed as a transformed string. A long string written at once would arrive in a burst and overflow the host's reply buffer before any timer mattered. A long string sent in split mode would be paced at kSplitPause, which is fine for the gap, but the length needed to outlast the read wait would be too great. So I'm adding a Babble fault. applyFault returns the normal answer unchanged for it. scriptedAnswer reports through a new out-parameter that the step was a babble, but only when the step is not custom, since a custom step carries its own bytes. handleFrame carries that flag outside the lock and passes it to send. The write loop must not run under m_mutex, because it lasts seconds and other calls need the lock.

The numbers come from the host's limits. A gap of 6000 µs stays under the 10 ms that ends a reply. 260 bytes at that pace is about 1.56 s, which is past the 1.5 s read wait. It is also few enough bytes to stay under the host's reply buffer, so the outcome the test sees is a timeout and not an overflow. I use sleep_until on a fixed schedule from steady_clock, not sleep_for per byte. That way a late wake-up shortens the next wait instead of pushing every later byte back, and the total time doesn't drift upward. The gaps are still only as short as the scheduler allows, and one very late wake-up could still leave a gap near 10 ms. The 4 ms margin is what I'm relying on. The babble bytes are plain 'b' characters, which are not framing bytes, so the host can't mistake them for an ending.

I'm restructuring send so the answer goes out in either mode first, split or not, and the babble tail follows. That means babble composes with split mode. When babble is false, send still returns right after the answer, as it does now. The header needs the new enumerator, commented as the answer followed by a byte every few ms for two seconds, and the updated declarations of scriptedAnswer and send.

A test should inject Babble on a data or select frame. It should confirm that the host call gives up with its timeout code, not with a success or an overflow, and that the call returns within a bounded time after the read wait. One edge to check is that send blocks the clock's reader for the whole babble. So a test needs to allow that time before it expects the emulator to handle the next frame.